A PNG cut off inside its header, for example one that is only ten bytes long, makes the picture-size check fail with an exception instead of being treated as a broken picture. Truncated pictures should go down the same path as other hostile files and be turned away cleanly. One bad file should not abort the caller.

QtPictureSize reads the header bytes itself. It uses a `byte` helper that returns 0 past the end, so the width and height reads never overrun. The PNG branch is different: after the signature matches, it calls `bytes.substr(12, 4)` to look for "IHDR". std::string_view::substr throws std::out_of_range when the start position is past the end. So a file that carries the eight signature bytes and then stops before offset 12 throws from this check. The check was meant to reject it. Between 16 and 23 bytes, "IHDR" can match, and then `big32(16)` and `big32(20)` quietly read zeros.

I'll require `bytes.size() >= 24` before the IHDR comparison. That covers the whole chunk tag plus both 32-bit dimensions, so a short PNG skips the branch rather than half-reading it. Wrapping the call in a try/catch would hide the real cause. A guard of only 16 bytes would still let zero-filled dimensions through. I'll also note on `byte` that reading past the end gives 0, so a header cut short claims an empty picture. The hostile-picture list should gain a ten-byte PNG (signature plus two 0xFF bytes), and the test should check that it is rejected without throwing.